FilledObround in QtDrawContext does more work than it needs to. For caps that are neither a pixel across nor at least kSmallestCoveredBox on both sides, it looks up and lights a second mask of the cap's arc drawn alone, on top of the filled path. Those extra pixels land inside the fill anyway, so the lookup only costs time and can make the function fail for no benefit. The filled obround should still match what the equivalent calls would draw, without this redundant step.

Today, for each of the two caps, FilledObround fetches the closed-arc mask the filled path uses (inPath) and marks the cap thin if its normalized box is a pixel or less in width or height. For caps that are not thin and fall below kSmallestCoveredBox on either side, it also fetches a kOpenArc mask into alone[i]. If that lookup fails, the whole function returns false. When drawing, it calls LightRuns on that outline at Corner(caps[i]). The idea was that an arc drawn alone might light pixels the filled path's outline misses. But a pixel-wide cap is the only case where the arc alone reaches outside the filled path, and that case is already handled by LightBox. For larger caps, wherever the arc's outline differs from the path's outline, it falls inside the fill, which is lit anyway.

So I am dropping the alone array, the kOpenArc lookup and its early return, and the LightRuns branch. The thin path with LightBox stays as it is. Each cap's inPath lookup now passes capEnds directly instead of going through the start and end locals. I am also rewriting the comment so it records why the open arc is not needed. I prefer removing the step to keeping it behind a tighter threshold, because no size of cap actually needs it. After this, kSmallestCoveredBox may no longer be used here, and I should check whether anything else still refers to it.

A test should compare FilledObround against the reference sequence of calls across many cap sizes, especially boxes just above one pixel and just below kSmallestCoveredBox. It should find no pixel differences, and it should confirm that thin caps still light their box.